Retrievals find no data at all right now. The station-year database files are never located: the path builder returns nothing and the open routine always reports "not found". Nothing reads a file's day index or its records either, so the synoptic retrieval has nothing to work with. Station-year files need to be found under the usual name forms, including upper-case and versioned names and the 'I' form for international stations. Files that exist but cannot be opened or read should be reported once. Malformed indexes and records should be skipped rather than trusted.

At present `database_path` returns an empty string, and `open_infile` sets the status to 0 ("no file") whatever it is asked. Everything that retrieves soundings sits on these two routines. The synoptic driver now also needs to load a month's day index into an `Input_File` slot, pull one record from an offset, filter by requested hour, and pick the catalogue entry for a station on a date. So this file has to provide all of those, not just the two stubs.

For naming, I build the path from `Data_Loc`, a prefix, the year directory from `edition::year_dir_text`, a slash, the station number, an underscore, the two-digit year and a suffix. WBAN numbers above 900000 get their first character replaced by 'I'. There are three name forms: "raob"/".buf", "RAOB"/".BUF;1" and "Raob"/".buf". The open routine tries variant 2 first and variant 0 last. I want it to stop at the first name that opens (status 1), or at the first that exists but will not open (status 2). Only when no form exists, or the slot number is out of range, do I return status 0.

On a status-2 file I print an "unable to open" warning, except when errno is EMFILE or ENFILE. That case is running out of descriptors, not a bad file, so the caller should handle it quietly. I record the errno in `Infile_Errno` and the chosen path in `Input_File_Path` so later read warnings can name the file. The caller can pass a status of -1 with a `file_swap` slot. In that case I close that slot's stream before opening, because the driver lets a group of slots take turns with one shared descriptor. With `Max_Lines` at -1, each attempted name is echoed for debugging.

The day index follows a 34-byte head as 12 by 31 day entries. Each entry is a count byte, 4 unused bytes, and then count five-byte items of an hour and a big-endian 32-bit offset. I walk every entry, because positions depend on all earlier counts, but store only the wanted months. Any entry that runs past the bytes read means the index does not fit. In that case I clear the counts of the wanted months and return false, so a truncated file contributes nothing rather than garbage offsets. For records, I refuse offsets at or past the file size (by fstat) before seeking, then read up to `kBufferSize`. The 24-bit length at byte 4 must be at least 52, at most `kMaxRecordLength`, and no more than what was read. Anything else leaves the record marked not ok. Read errors clear the stream error so the slot stays usable.

The hour filter maps stim 0 to all hours, 1 to 00 and 12, 2 to 00 only, and 3 to 12 only. For the station entry I walk `Stn_Index` over the selected count, bounded by `kMaxStations`. A history entry covering the date wins. Otherwise I take the nearest one by days outside its range, with ties going to the later entry. I considered returning the first match by WBAN. But stations move and renumber, and the output should carry the location valid on that date.

Tests should use small hand-written files. They should pin down the order of name forms and that the first existing one wins, the 'I' substitution, and status 2 with its warning text. They should also cover the index walk on a file truncated mid-index (counts zeroed), record-length bounds at 51, 52 and the maximum, and offsets past end of file. The hour filter and the covering-versus-nearest choice, including ties, need tests too. Standard output capture lets the warnings be checked exactly.